Several lines in the fuzz harnesses run past the project's line-length limit. The worst are the FUZZ_CHECK macro's fprintf line and a few long checks and loops. The file should be formatted consistently, so the formatter stops flagging it and the code reads cleanly side by side, with no change in behavior.

The FUZZ_CHECK macro in this shared header lines its continuation backslashes up in one column. The fprintf line, which prints the failed condition with __FILE__ and __LINE__, is wider than that column, so its backslash sticks out past all the others. The cause is that the line holding the format string is longer than the rest. I will not split the fprintf call, because breaking up the macro body just to save width hurts readability. Instead I move every other backslash out to the column the fprintf line already uses.

The other harnesses have long FUZZ_CHECK conditions, single-line for loops, a strnlen constructor call and a ternary. Those get wrapped at operators, at argument boundaries or before a loop body. None of this changes behavior. The test is that each fuzzer still builds and runs. The macro's expansion must stay identical, so it still aborts and libFuzzer still saves the input as a crash. Running the formatter again should report nothing.